Loading a saved simulation state accepts "inf", "-inf" and "nan" wherever a number is expected: in the time values, the states, the on times and the clock differences. These values load without complaint. The run then fills the whole table with NaN, or never reaches tsim, and nothing points back to the state file. Such a file should be refused when it is read. The message should name the file, the line and the bad value, so the user can find and fix the entry instead of debugging a strange run.

Today load_ini passes each numeric block (t, X, On_times, and the clock diffs when there are clocks) through read_numbers. That reads one value per line with parse_double and calls matrix_fatal with a bare "read error!" only when a line is missing or does not parse. parse_double probably leans on strtod, which happily accepts inf and nan spellings. A non-finite value therefore counts as a good number and goes straight into the new vectors.

I want the check at the point where a value has just been read, because every numeric block goes through read_numbers and nowhere else. I could make parse_double itself refuse non-finite values, but then the user would get the same vague "read error!". It would also change parse_double for any other caller. Keeping the finiteness check separate lets the message say what is wrong: "nan", "inf" or "-inf", picked from std::isnan and the sign. To report where, read_numbers needs the file name, so it gains that parameter and each call in load_ini passes name. It also needs the line, so line_reader gets a line_number accessor. That accessor returns pos_, which after next() is the 1-based index of the line just handed out. That should match the file's line number, provided lines_ holds every line of the text, blanks included; I should confirm that. The error still goes through matrix_fatal with the same where tags, so callers see the usual failure path.

The netlist reader now has place_text with line, column and caret. A state file has one value per line, though, so a quoted file name plus a line number is enough and needs no offsets. The integer clock count and the switch characters are not floating values, so they need nothing new. Malformed lines keep the old "read error!" text. Since load_ini fills t_new and the other vectors first, a refused file probably leaves tv, X and the rest untouched; I want to check that before claiming it.

Tests should write state files with nan in t, inf in X, -inf in the on times, and a non-finite diff when clocks exist. Each should fail with the quoted file name, the correct line number and the right spelling. An ordinary finite file must still load exactly as before.